The sample aggregator collects rows from menu sounds, textures, shaders, levels, combat, characters, cutscenes, tutorials, AI, areas and bosses. It does not yet include the shop sample data. Shop rows should show up alongside the rest, so the combined sample set is complete.

Right now allRows() walks a fixed initializer list of block functions: menuSoundRows, hxSampleTextureRows, hxSampleShaderRows, hxSampleLevelRows, hxSampleCombatRows, hxSampleCharacterRows, hxSampleCutSceneRows, hxSampleTutorialRows, hxSampleAiRows, hxSampleAreaRows and hxSampleBossRows. It moves every row from each block into one vector. Anything not in that list never reaches the combined output. That is the whole reason shop data is missing. The shop rows live in their own sample module, alongside the boss, level and tutorial ones. To use them I include their header next to the other sample headers and append the block function to the end of the list.

Appending at the end keeps the order of the existing rows unchanged. Only the new rows come last, which matters if anything depends on row order. I still need to check that the shop module exposes a function returning std::vector<hxSampleRow> with no arguments, so it fits the function-pointer loop. I also need to check that it is linked into this build target. A test should confirm that shop rows appear in allRows() output, after the boss rows, and that the earlier row count and order are otherwise unchanged.